The server tests build their own scratch data directory by hand: they pick a name from the process id and a counter under the system temp folder, create it, and then need a custom teardown that resets the server, engine and store in the right order before deleting the folder. This repeats logic the test support code already covers and is easy to get wrong. The server tests should use the shared temporary-directory handling, so setup and cleanup stay consistent with the other tests.

Today the Service fixture keeps a std::filesystem::path member, names it with getpid() and a static counter, creates it in the constructor, and has a destructor that resets server, then engine, then store before calling remove_all. That explicit order matters because the store (and likely the engine and server through it) must be closed before its directory goes away. The fixture also pulls in filesystem only for this.

I want to swap the path for a test::TempDir member, which owns creating and removing the directory, and point config.data_dir and OpenStore at dir.path. The catch is teardown order: without the hand-written destructor, members are destroyed in reverse declaration order. So I place dir right after env and before config, store, engine and server. That way server, engine and store are torn down first, then the directory is removed, and env is destroyed last, which also keeps env.env alive for as long as the store uses it. Declaring dir further down would remove files under a store that is still open, so the placement itself carries the ordering the old destructor spelled out.

Once the destructor goes, the filesystem include has no other use here and can go too; whether any other part of this file still needs it is worth a quick check. The existing server tests already exercise this fixture, so they should keep passing unchanged; what should hold afterwards is that each Service gets its own fresh directory and nothing is left behind under the temp folder.